The CacheSettings binding builds its process-wide singleton by hand. It defines its own `__new__` that returns the one instance, declares the initialized flag and `_instance` on the class itself, and writes out the full `__init__` docstring, including the shared paragraph on how arguments, environment variables and defaults combine. Other settings classes probably need the same machinery, so the pattern and its wording are likely to drift apart. CacheSettings should build on shared settings machinery instead. Its Python-visible behaviour must stay the same: the same attributes and defaults, the same one-object-per-process semantics, and the same docstrings.

Right now the module defines `settings_new` locally. It just calls `single_instance(cls, initialized)`. It is registered as a static `__new__` with a forward annotation to "CacheSettings". The class chain also sets `initialized` to False and `_instance` to None, and `init_doc` holds the whole `__init__` docstring. The opening paragraph of that docstring, which explains the argument, then environment variable, then default lookup and the initialize-once rule, isn't specific to Redis. The same goes for the state attributes and `__new__`. All of that belongs with the shared Environment helpers.

I'm moving this into the binding layer as three pieces. `settings_state(cls, flag)` puts the flag and `_instance` first on the class. `settings_new(cls, flag)` installs `__new__`, wrapped as a static method, with the forward annotation taken from `cls.name()`. It passes the flag name to the body as a closure string, which `new_settings` reads back through `scope.closure()`. `settings_init_doc(sections)` adds the class-specific Args/Raises text after the common paragraph. Because `settings_new` has to know the flag name at run time, a closure is needed rather than a constant. Taking the name from `cls.name()` keeps the annotation correct for any class that uses the helper. One catch is that the fluent chain can't begin with `settings_state(m.cls(...))`, because the helpers take `Class&`. So I keep a named `Class cls` and split the chain into three statements: the doc, the state chain, then new and init and build. The docstring is now a temporary `std::string`, and `.c_str()` is passed to `.method`. I need to check that `method` copies the text or converts it immediately, rather than storing the pointer past the end of that statement.

While I'm here, I'm replacing `py::reinterpret_borrow<py::object>(redis_tls_enabled)` with `hold(...)`, which fits the `hold`/`steal` shorthand used in the other binding files.

The order of class members should stay as it was: flag, `_instance`, the declared annotations, then `__new__` and `__init__`. Tests should check that `CacheSettings.__new__` is still a staticmethod returning a forward-annotated "CacheSettings". They should check that two constructions give the same object and that a second call with different arguments changes nothing. `CacheSettings.__init__.__doc__` should match the old text exactly, including the blank line before "Args:". `_CacheSettings__initialized` should start False on the class.